The protocol writer and the protocol reader each keep their own copy of the column layout. The writer holds a long header string and builds the run line from 25 fields in a fixed order. The reader picks cells by bare positions such as f[2], f[5], f[6] and f[8], and matches literals like "rechts" and "vollst". If a column is added, reordered or reworded, one side can silently drift from the other. I want one shared description of the columns and of the side and end texts, so the file's format and the reader's expectations always agree.

Right now ProtocolHeader is a single concatenated literal in the implementation file. ProtocolLine emits the run's 25 fields in the same order, as its comment says. ParseRuns splits each line, skips any with fewer than 9 fields, and reads date, time, side, played seconds, end, score and explosions by fixed index. It decides the side by searching for "rechts" and the end by a "vollst" prefix. Those literals and indices only work because someone keeps them in step with the writer by hand. Nothing ties the two together, so the reader can drift from the writer.

I'll put an enum of the columns in the header, in written order, with a count derived from the last member and a ColumnIndex helper. The full side and end texts become string_view constants in the header too. The reader's search words are derived from those texts: the side's last word, and the end text up to the umlaut. These keep matching when a spreadsheet re-encodes the file or rewords the cell. On the writer's side, a table of column, header and text function replaces both the header literal and the hand-built line. Each row names its column, which probably lets me check that the order matches the enum. I prefer this to simply naming constants for the indices, because the header text and the cell text then live next to the column they belong to.

The reader's minimum becomes "up to pcExploded", which is index 8 plus one, so it is still 9. The comment on ProtocolLine should speak of the column count instead of 25. A test should check four things. The header joined from the table must equal the previous header byte for byte. A written line must have exactly the column-count fields and round-trip through ParseRuns. A line cut after the explosions column must still parse. The derived words should equal "rechts" and "vollst".